The codebase mixes two placements for pointer and reference markers in declarations. Some code puts them next to the name (`const QString &x`, `DataProtector *p`), and some puts them next to the type. This header and the sources around it should use the type-attached form everywhere (`const QString& x`, `DataProtector* p`). One consistent style keeps diffs and reviews free of whitespace noise. Nothing should change in behaviour.

This header declares the `DataProtector` interface, its static `I()` and `setInstance()`, the free `protect`/`unprotect` wrappers, and `protectCookie`/`unprotectCookie`. All of them currently write `&` and `*` against the parameter or function name. The matching implementation file, the DPAPI-backed protector with its `native*()` factories, the hand-over classes, the XDG autostart code and a test lambda use the same spelling. The problem is purely one of style. The project probably wants `&` and `*` bound to the type, which is likely enforced or about to be enforced by a formatter setting. Fixing only some files would leave the mix in place.

I will change only the whitespace around `&` and `*` in declarations, definitions, lambdas and range-for variables. I will not touch comments, the `kProtectedCookieMarker` constant or any logic. Every signature must stay textually identical in meaning, so overrides such as `DpapiProtector::protect` still match the pure virtuals and the `HandOver` overrides still match their bases. An odd case is `DataProtector *& override()`, which becomes `DataProtector*& override()`. Since only whitespace moves, no new test is needed. It is enough that the existing suite still builds and passes, and that a formatter check on these files reports no differences. Other files in the project probably still need a look for the same pattern.